Model files whose names contain accented or non-Latin characters cannot be opened on Windows. The binary array reader opens files with POSIX open/fstat/pread directly, and other readers use fopen, ifstream or std::filesystem. Each reader also has its own open, size and close logic. We want every reader to open UTF-8 paths on every platform, to handle 64-bit sizes and offsets, and to report missing, unreadable and non-regular files with the same error codes as today: 2, 5 and 0. It matters because users keep their models in folders with non-ASCII names.

Today the TArrayStream file constructor calls ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT to code 2 and EACCES to code 5, rejects non-regular files through fstat and S_ISREG, and takes m_size from st_size. ReadFile loops over ::pread, retries on EINTR and throws code 100 when a read returns zero or less. None of this builds on Windows, and the narrow path would not open UTF-8 names there even if it did. The text line reader and the stress period reader duplicate the same open logic with fopen and ifstream.

I'm moving all of it behind one small positioned-read file class, TInputFile, in a shared file-access unit. Its constructor raises EInOutError with the same codes: 2, 5, or 0 for a folder. Size() gives a 64-bit size, and ReadAt returns the byte count read, short only at end of file, and raises code 100 itself on an error. TArrayStream then keeps a unique_ptr to it, and the destructor becomes defaulted. ReadFile only has to treat a short count as a truncated or changed file and keep its existing message. I prefer wrapping over putting #ifdefs into each reader, because the readers would otherwise repeat the platform split, and a single class guarantees the file is closed on every path out.

The in-memory constructor must keep working with no file object. The header has to hold the unique_ptr instead of m_fd, but a forward declaration of the class is enough there, since the destructor is defaulted in the source file that includes the file-access unit. A short read at end of file must still give the "changed or could not be read" error. Tests should check that a non-ASCII file name opens and reads, that a missing file gives code 2 and a directory gives code 0, that a file truncated after opening raises code 100, and that reads at offsets past 2 GB work.